The main-window tests have their own local wait loop, and other test files have near-copies of it. If a wait's condition throws an exception from inside the event loop, the test program can die instead of reporting a clear failure. Waits should behave the same in every test, and a throwing condition should show up as an ordinary test failure that carries its message.

Right now waitUntil in this test file starts a QElapsedTimer. It calls QCoreApplication::processEvents with a 10 ms slice until done() holds or 60000 ms have gone by, and then returns done() one last time. Several other test files repeat the same loop with slightly different slices and limits. None of these loops guards done(). An exception thrown while the event loop is running cannot pass through Qt's handlers, so the process dies and the test gives no useful message.

I'm moving the loop into the shared test support waits as waitProcessing. It keeps the manual processEvents loop rather than a nested QEventLoop, because this fixture counts on objects the program deletes later being cleared while the test waits. The shared helper wraps done() in guarded. A throw is recorded through ADD_FAILURE with its message, the wait stops at once and returns false. The helper also stops calling done() again after the loop and returns the last result it saw. The default limit is kHangMs, which I'm setting to the same minute. I also need to include the new header. A test should check that a condition which throws fails the test with its message and does not hang.